When archive entries are extracted, `SafeFileName` turns hostile names into awkward results. Today `..\..\evil.exe` becomes `__.__.evil.exe` and `../x` becomes `__.x`. A path separator ends up looking like an extension dot, and dots the name really had are lost. The same happens with trailing characters: `name. ` becomes `name__`. The file should still always land inside the output folder, but its name should stay as close to the archive name as possible, so users can see which entry it came from.

Right now `SafeFileName` turns dot runs such as `..` into underscores and, going by the expected outputs, separators often come out as dots. A trailing `. ` is replaced in full as well. The result keeps the file inside the folder, but it is misleading. A separator that becomes `.` looks like part of the extension, and the original dots disappear. The `extract-all` test pins this down with `__escape.txt` for an entry that tries to escape with `..`.

Dots are not the real danger. What lets a name leave the folder is the separator, and a name that is only `.` or `..` on its own. So I want separators to become `_`, like the other forbidden characters: the tab, `?` and `:` already map to `_`, as in `C:x` giving `C_x`. Ordinary dots stay. Once the separators are gone, `..` is just text inside a single component, so `.._.._evil.exe` is harmless. The case that still matters is a whole name made of dots. Replacing only the final character when it is a dot or a space handles it: `..` becomes `._`, `.` becomes `_`, and `name. ` becomes `name._`. The last rule also covers how Windows strips trailing dots and spaces. Empty names and reserved device names like `con.txd` keep their `entryN_` prefix.

The unit tests need new expectations for all of these cases, plus a new one for a lone `.`. The `extract-all` test should expect `out/all/.._escape.txt`, and it should keep checking that nothing appears at `out/escape.txt`.